Reading a string field from a release manifest makes the regex engine try a match at every double quote before the key, which is probably costly on bodies up to the 32 MiB limit. Lookups should skip that work but keep returning exactly what a full search returns today.

Today `key_pattern` builds the pattern text from a double quote, the key and a fixed suffix, compiles it once into a `Regex` and caches it by that text. The readers then search the whole text from position 0, so the engine tries every quote before the key. Every suffix begins with the quote and colon that follow the key. For a key made only of letters, digits and underscores, I can find the literal text of quote, key, quote and colon with a plain substring search, and start the regex search there. A key holding other characters could carry regex syntax, so it falls back to searching from 0. The cache then stores a small wrapper holding the compiled regex and the start text, keyed by the key and suffix joined with a NUL.

The risk is that jumping ahead changes which match is found. The jump only skips text before the first place a match can begin, and the regex still searches onward from there. A key whose first value is not a string but whose later value is should therefore still be found. I'll pin that in the `read_json_string_field` test, using a duplicated "url" with a number first and "later" second. The existing cases, such as a missing key, a space before the colon, and escaped or \u-encoded values, must keep passing unchanged.